In the dictation window, the answer row shows only the plain Japanese sentence once a question is scored or peeked at. The learner never sees how the kanji are read. The word bar and the repeater can already show readings. Dictation should do the same. After scoring or peeking, a reading line should appear with the answer, following the ShowReading preference: readings only, or readings with the accent. It must stay hidden while a question is open, so nothing is given away, and it must stay hidden when the preference turns readings off.

Right now DictationWindow puts m_tip, a read-only QLineEdit, alone beside the 答案： label in grid row 4. showScored and peek fill m_tip with m_test.sentence(), and nothing shows how the sentence is read. I want a RubyLabel stacked under m_tip. To do that, row 4 gets a small QVBoxLayout holding both widgets, instead of the line edit being placed in the grid by itself. The label starts hidden. ShowQuestion hides it again next to m_difference, so an open question never shows the reading. The reading would be nearly the answer to a dictation.

Both showScored and peek need to fill and reveal it, so I'll give them one private helper. It converts the preference with readingMarks, sets the ruby from audio::rubyText(m_test.sentence()), and shows the label only when the marks aren't None. The preference arrives as a Context callback, showReading, in the same style as ask and prepare. That keeps the window free of Settings, lets tests change it between questions, and means a change made in between takes effect at the next reveal. It defaults to 1, so existing callers get readings without accent. Whoever builds the real Context probably needs to pass the ShowReading setting through; that still needs a look. The test reaches the label through a public answerReading() accessor.

The test should use two sentences. While the question is open the label is invisible. After typing an answer and scoring with NextBtnClick, it is visible, shows {今日|きょう}は{雨|あめ}です。 and uses Kana marks. Moving on hides it. Then, with the preference switched to 2, peeking at the second sentence shows {明日|あした}も{雨|あめ}です。 with KanaAndAccent marks. That covers both reveal paths, the hiding, and the preference being read at reveal time.